On a high-resolution display whose scale the system does not report, the viewer opens at its native pixel size. A skin drawn for 800x600 becomes a tiny window that is hard to read. Today the only way to enlarge it is to set Qt's scale variable by hand before starting. Users want a command-line option that enlarges the whole window, documents included, by a given factor. It should accept values such as 1.5 or 2, limited to 1 through 4. Bad values should be refused with one clear message, and the option should appear in the usage line and the help text.

At present the program options parser knows --disc, --command, --screenshot and --settle-ms, plus help, version and the benchmark flag. There is no way to scale the UI from the command line. The tests check each accepted and rejected form. A missing --settle-ms value is already rewritten to the same message as a malformed one, so a user sees one description of what the option needs. I want --scale to work the same way.

Qt reads QT_SCALE_FACTOR from the environment once, when the application object is created. I think the cleanest approach is to parse --scale into a field of TProgramOptions and set that variable in main before QApplication exists. Children started later, including the web engine's helpers, then probably inherit it. Setting the variable unconditionally when --scale is given means the option wins over one the user already exported. The help text should say so. Values below 1 only shrink the window, and the web engine refuses such factors and draws documents unscaled. So the lower bound is 1. The upper bound is 4, which lets an 800x600 skin fill an 8K screen.

Parsing the number needs care. I use std::from_chars, not a locale-dependent conversion. That way "1,5" fails instead of being read as 1, and trailing junk like "2x" is caught by checking that the whole string was consumed. The range check has to be written so that NaN fails it: the test should be "factor >= min and factor <= max" and not a pair of rejecting comparisons. "inf" must also be rejected. An empty value and a missing value both get "--scale needs a factor from 1 to 4". The missing case means rewriting Qt's "needs a value" message as is done for --settle-ms.

Beyond the parser, kHelp, kProgramUsage and the comment at the top of main's file all gain "--scale FACTOR". When setting the variable, the factor is turned back into text with std::to_chars, and nothing is set when the scale is unset (zero).

The tests should pin down the accepted values 1, 1.5 (in the --scale=1.5 form, next to /t, to show the disc arguments pass through untouched) and 4. They should also pin the refusals: 0.99, 4.01, -2, "1,5", "2x", nan, inf, empty, and missing, all with the one message. A separate test should confirm that the help lists each option that takes a value, with its value name, on its own indented line, and that the usage line names each one. That way none of them can be left out of either.